When the decoder reads a mission archive as if it were a log, the CSV it writes shows each frame's number, BusTime and values, but nothing about when or by whom the frame was received. The archive already stores each frame's earliest receive time and records which stations' logs contained it. Users comparing stations, or lining frames up against ground time, have to query the database by hand to get this. The archive's CSV should carry each frame's receive time and the stations that received it, in order of reception, beside BusTime.

Today ArchiveLogStream opens one read transaction and selects only frame_hex from frames, in archive order and limited by RangeCondition. underflow fills its buffer with up to kLinesPerFill (1000) frame lines at a time, and the reader sees nothing else. The receive time sits in frames.received_utc. The stations are behind receptions joined to logs. Neither reaches the CSV, which now has Received (UTC) and Stations columns filled from a FrameReceipt per row.

I want the same select to return the receipt data, so it comes from the same snapshot and the same row order as the frame line. A second pass or a per-frame query would cost more and could drift from the frame order. So I add received_utc plus a correlated subquery. It group_concats the frame's stations with a newline between them, ordered by received_utc, with nulls last, then by logs.id. That matches the order ReceptionsOf uses. I take the stations apart on '\n' and feed each one to AddStation, which names each station only once, so a station with two logs is listed once. A NULL time or a NULL concat (no receptions) leaves that part of the receipt empty. The extra join is not free, so it runs only when the caller asks for WithReceipts. The default is Skip, which keeps existing callers as they are.

The stream hands out text, so the receipts cannot travel with the lines. I queue one FrameReceipt per frame line as the line goes into the buffer, in a deque. The decoding side pops them in order through TakeReceipt. The order has to stay lock-step: one receipt per line, pushed when the line is fetched, not when it is consumed. If the queue is empty, or receipts were skipped, TakeReceipt returns an empty receipt, which gives blank cells and not a crash. The caller that builds the CSV still needs to pass WithReceipts and call TakeReceipt once per decoded frame. I need to check whether frames the decoder drops would misalign the queue.

Tests should pin these down. With two overlapping station logs, the frames only AA1 saw read "AA1", the shared ones read "BB2;AA1" because BB2 received them first, and BB2's own read "BB2". Each shows the earliest time in FormatUtc form. The header gains "Received (UTC),Stations" after BusTime. The single-log import test now expects the station cell to be DL1ABC.